Each parameter's name, decibel mapping and starting value are spelled out again wherever they are used: in the decibel parameter's constructor arguments, in the controller's switch registration and state reading, and in the LV2 port list. Adding or changing a parameter means editing several places that can drift apart. I want one description per parameter that everything reads from.

Today DecibelParameter takes a title string, two pointer-to-member mappings on ParameterDefaults, and a pointer to the initial-decibels field. It keeps its own ParameterDefaults copy so it can call those mappings in toString and fromString, and it starts at the normalized value of the initial dB. BoostParameter and VolumeParameter each pass their own set of member pointers. The controller lists Bypass, AntiAlias and Warmth by hand, and the LV2 controlPorts() builds each parameter's row from ParameterDefaults. So the same facts live in several places, and the member-pointer plumbing exists only to pick the right pair of functions and the right starting field.

I will give DecibelParameter a single reference to a row of the parameter table. It takes the title from row.name, the mapping from row.plain and row.normalized, and the start from row.start. Storing a const reference is fine as long as kParameters has static lifetime, which I should confirm. The header must include parametertable.h in place of parameterdefaults.h. I also need to check that row.plain accepts a ParamValue, since it is no longer cast to float first. A test should pin down that Boost and Volume still show the same text and round-trip through fromString and toString as before. It should also check that each starts at its row's start value, while the reported default stays at 1.0.